The first page of the mission editor, "Mission Comments", has a comments box that stops at a fixed height. Below it sits an empty band, because that page has to be as tall as the phase page beside it. The comments should grow to fill the page, with no dead area under them.

While in this file, the control ids for the name, type, comments, list and buttons should be written as shared named ids rather than bare numbers. The same numbers recur across the editing dialogs, and keeping them in step by hand is error-prone.

Today `CMissionEditorPage1` builds a grid with the name in row 0, the type in row 1, the comments label in row 2 and the comments field in row 3. It then gives the stretch to row 4, which is empty. The two pages share one sheet, and the phase page with its list, buttons and definition group is the taller one. So the first page is stretched to that height, and all the extra space goes to row 4, under the comments. `CommentsField(…, 8)` probably sizes the box to about eight lines and caps it there. Even moving the stretch would leave the box at its capped height with slack around it.

The fix is in the layout. I move the row stretch from row 4 to row 3 so the comments row takes the spare height. I also lift the field's maximum height back to `QWIDGETSIZE_MAX` after `CommentsField` has built it, so the widget can actually grow into that row. I prefer this to changing `CommentsField` itself, because the record manager and the phase definition group use it too, with `kCommentLines` and 3 lines. There a bounded box is still wanted. A short comment next to the call records why this page is the exception.

The second part is the control ids. This file hands bare numbers to `SetControlId`, `Button`, `CommentsField` and `CloseRow`: 1125, 1122, 1068, 1061, 1077, 1076, 1075, 1078, 1069, 1066, 1067, 1065 and 1. The record manager and phase data dialogs repeat several of the same numbers for the same roles, such as the list, Add, Insert, Delete, Replace and the comments. I include the shared control-id header and use its names in their place. The meaning of each name has to match the number it replaces exactly. For example, the list becomes the record list id, 1065 becomes the generic comments id, and the mission comments keep a distinct id. Anything that looks controls up by id, such as tests or scripted UI drivers, probably relies on those values. I want to check the header's values against the old literals rather than assume them, including that the close row's id of 1 is the OK id.

The phase list's minimum width is currently based on `list_->tabStops().back()`. I change it to `askedTabStops().back()`, matching the record manager. I believe `tabStops()` can reflect stops as the list has adjusted them, while the width should come from the stops the page asked for. That keeps the minimum width stable and the same rule in both dialogs. I still need to confirm what the two accessors differ by in `TabbedList`.

Other edge cases are small. The comments label in row 2 stays unstretched, so it stays at the top, and the name and type rows keep their natural heights. The phase page's layout is unchanged apart from the ids and the width rule. The sheet's Close behaviour in `done` is not touched.

For tests, I would pin down three things. First, with the sheet at its natural size, the bottom of the comments field on the first page sits at the grid's bottom margin, with no empty band. Second, the comments field grows when the dialog is enlarged. Third, each control found by its id on both pages is the same widget as before, especially the mission name, mission type, mission comments, phase list and the Add, Insert, Delete and Replace buttons.